Tests can end up reading or writing the real user configuration folder, which is under the user's home or XDG config location. That lets tests see whatever settings the developer has locally and leaves files behind in that folder. Every test run should instead get its own scratch folder for user data, so results do not depend on the machine.

The user data folder now comes from `XDG_CONFIG_HOME` when that is absolute, otherwise from `HOME` plus ".config/Kelmora/Lumidrex/". Production code should keep resolving it that way. Tests, though, need isolation, the same way the program folder already has `SetProgramDirOverride`. I am adding a matching user-data override. `ResetPlatformState` clears it back to empty, so the test-level `ResetProgramState` must set it again after that call, or the reset would undo it. Overriding `HOME` or `XDG_CONFIG_HOME` in the environment is the other option, but that leaks into anything else that reads those variables and is not per-process-safe.

For the folder I use a function-local static `TempDir`, so all tests in a run share one directory that is created lazily and removed when the process ends. A fresh folder per test would be cleaner, but it is costlier. Because the override setter appends a trailing slash, the path from `TempDir` can be passed as it is. A test should pin down that `GetUserDataDir` after `ResetProgramState` points inside the scratch folder and never at the real home.